If the site service restarts and learns that a gateway is offline before the stored state has been read, the units the store remembers as online under that gateway come back as online. They stay online until something else changes them. The unit list should show those units offline as soon as the state is read, so the dashboard never reports equipment behind a dead gateway as reachable.

Today OnGatewayAvailability records the gateway's flag in gateways_. On "offline" it walks state_.units() and calls SetOnline(unit, false) for every unit under that prefix whose online value is true. The sweep only covers units that already sit in state_. LoadState reads the store asynchronously and then merges the units into state_. If the retained offline message arrives first, the sweep finds nothing, and the merge then brings back units still marked online. Nothing sweeps again after that, so they stay wrong.

I will move the sweep into its own UnitsOffline(prefix) and declare it in the header. The gateway handler calls it on offline, and LoadState calls it right after state_.Merge for every gateway in gateways_ whose value is false. That reuses SetOnline, so each change is stored and pushed as usual. Filtering units as they are loaded would also work, but it would duplicate the rule. Because the sweep runs after the merge, units a later availability message brings online are handled by the ordinary path. The test has to force the ordering. It lets a site store a unit as online, stops, and moves the store folder away. It restarts against a broker that holds a retained gateway "offline", waits until /metrics shows kelvo_gateway_online at 0, and then puts the store back. Once the store is read, the single unit must report online as false.